When a station's history file is short or unreadable, the driver loads it as a cleared image. The next save then overwrites the file, and whatever it still held is lost without a trace. Keep such files, and tell the operator and the log. Saving should also never leave a half-written file behind.

Today LoadHistory opens the file, reads kHistoryImageSize bytes and, if the stream fails or the count differs, zero-fills the image. Nothing records why, and the file stays in place. SaveHistory opens an ofstream with trunc, so the cleared image is later written straight over the damaged file. A partly readable file, such as one cut short by a crash, is lost for good. I want LoadHistory to rename the bad file aside to ".bad" via KeepFileAside before anything can save over it, and to report this in the event window and the log. If the rename fails, the event and log should say that too, with the reason.

Because LoadHistory now logs, it needs a mutable DriverState. It also takes an optional WindowModel, and LoadHistories passes h.Window. SaveHistory should go through ReplaceFile and leave the old file intact on failure. A ReplaceProbe parameter lets tests inject failures. Tests should cover three things: a short file is renamed and an event is added, a failed rename is reported, and a failed save keeps the old contents.